Two gaps in the level editing functions. First, if two edits of the same level run at once, each loads the original file and the last one to save silently overwrites the other's change. Edits of one level should queue: a later edit waits, says so in one line, and then works on the earlier edit's result. Runs that only read, dry runs and saves to a different file should never wait. Second, /Textures accepts a new texture id that the level has no object texture for, and saves a broken level. It should refuse with a one-line message and leave the file untouched.

Today RunFunction loads the level, checks its version, prints the progress line, works out the room range, runs the row's Work and saves. Nothing stops a second process doing the same on the same file in between. Both load the original bytes, and whichever saves last wins, so one user's change disappears without any error. The fix has to cover the whole window from loading to the save being in place. Locking only around the save would still let the second process load stale data.

So I'll take a per-level edit lock, a TEditLock built on the level's name, before "Loading Level...". It is held until the save has replaced the file. Keeping it in a std::optional local to RunFunction means every early return through Refuse releases it too, as does a normal finish. Only rows with Saves need it. A dry run leaves the file alone, and so does a run with options.Output set, since that writes elsewhere. Those runs, and every read-only function, skip the lock and never wait. The lock gets a callback that prints "Waiting for another edit of this level to finish..." through out.Line when it has to wait, so a user isn't left staring at a silent process. I still need to check how the lock behaves when the level file doesn't exist or can't be written. A write-protected level should still end in the normal "File access denied." refusal rather than hanging or failing differently.

The texture problem is separate. WorkTextures converts arguments 3 and 4 and hands the low 16 bits of the new id straight to EditTextures, with no check that the word names an existing object texture. What counts as the index differs by version: the whole word in TR1 and TR2, and bits 0–14 from TR3 on, where bit 15 marks a double-sided face. That rule belongs with the level code, so a TextureRefusal(level, word) helper returning a message or "" fits there.

The refusal could go inside WorkTextures, but Work runs after the dry-run preview setup and has no clean way to refuse through the shared path. A refusal should look like every other one and happen before any work begins. So I'll give TFunctionRow an optional CheckLoaded hook, run after the room range and before the work. A non-empty result goes through Refuse. That keeps the table-driven shape: a future function with a similar check is one more field, not a special case in RunFunction. A dry run also passes through the check, so a preview of an impossible edit is refused as well.

The new word's conversion moves into a small NewTextureWord helper used by both the check and WorkTextures, so the two can't disagree. It still happens after the room range, so a missing new id keeps failing at the same point, after the range and not before. Argument 3 stays converted in WorkTextures. The comment above TFunctionRow needs the new step added to its list.

Tests should pin down several things. Concurrent edits through the real binary all succeed, and every change survives in the final file. A waiting run prints the waiting line. A read-only run never waits. For /Textures, ids just inside and just past the texture count are accepted and refused per version, including the bit-15 case from TR3 on, TRNG and compressed forms. A refused edit leaves the file byte-for-byte unchanged. The unwritable-output test should also cover a write-protected level, where the error lost from standard output follows on standard error.